The console page is always 679 by 480. The comment on the page size already says that a Geometry setting in section Alpha can override it, but nothing reads that setting, so a user cannot enlarge the console plot area. The page should take its width and height from a "<width>x<height>" value for Quorin, any program, section Alpha. Anything after the first blank is ignored, so a trailing comment is allowed. A value that does not parse should leave the default page. Without this, larger terminals are wasted.

Today consolePage just assigns kConsoleWidth and kConsoleHeight and returns. ALPGEO already parses a "<width>x<height>" text of a given length into width and height, and sets failed to 1 (with both 0) when the text is bad. What is missing is reading the setting at all. I'll add a small ALPSET entry point that asks RESGET for a key under application "Quorin", program "*", section "Alpha", with a flag for switch-style lookups. The lookup stays in one place, and other Alpha settings can use it later.

In consolePage I read "Geometry" into an 80-character buffer and leave the defaults alone when the status is not positive. I pass ALPGEO only the characters before the first blank, or all 80 when there is no blank, so "1024X768 ! large" parses. If ALPGEO fails I keep the default. If it succeeds I still replace only non-zero dimensions, as a guard. I am relying on ALPGEO to reject "1024", "1,024x768", "-5x3" and "40000x10"; the tests should confirm that it does. Whether "X" in upper case is accepted also depends on ALPGEO.

The console test fixture has to build on the settings fixture, so that each test gets a temporary current directory with only the settings files it writes. I'll factor the per-case reset into freshConsole, in place of calling SetUp and TearDown inside loops. The test should check PLTCAP xMax and yMax, the window's xMax, and the cell counts for each case: 1024x768 gives 146 by 85 cells, and the rejected values give the default 96 by 53.